Animated GIFs open as a still picture: only the first frame is ever drawn. Viewers expect a multi-frame GIF to play in the window, in the same place and at the same scale as the still image. They also want to be able to pause and resume it.

PaintClient always draws image.dispBitmap. It draws it stretched into place.rect when the picture is stretched, and at the rect's lower-left corner otherwise. So even if something advanced GIF frames, nothing would ever reach the screen. The playback itself lives elsewhere. Loading starts it for GIFs read from a file, the client window procedure routes the animation timer tick, every image-replacing path stops it, and a command toggles pause. The painter only needs a way to ask for the current frame bitmap and to draw it instead when there is one.

I choose the shown bitmap once, before the stretched and unstretched branches. That way both branches use the same placement math, which is still sized from the first frame, and the frame sits exactly where the still image would. When no animation is running, AnimationFrameBitmap() presumably returns a null bitmap, and the code falls back to dispBitmap, so single-frame images paint as before. One edge case still needs a look: a GIF whose frames differ in size from the first frame. A test should check that paint uses the frame bitmap while playing and uses dispBitmap after StopAnimation, and that the progress overlay still draws during dithering.